Typing a bare folder name such as "sub" into the open-file dialog's name box should open that folder, just as typing a path to it does. Today only typed text containing a slash is checked as a folder.

In chooseTyped, a single typed entry is treated as a path only when it contains '/'. In that case it goes through nameFromUserText, gets m_folder prefixed if it is relative, and is entered with enterFolder when folderExists says so. A single name without a slash skips all of this. It falls through to the later handling, which probably resolves typed names against the current listing and never asks whether the name is a folder. So typing "sub" does not open sub.

I will drop the slash condition so every single entry is checked as a folder first. A slash-less entry that is not a folder then needs its own exit, because the code below it splits the path on its last '/' and re-enters that parent folder. That step is pointless for a plain name, since its parent is m_folder. Instead I hand the name to chooseOne on FolderHandle(m_folder), resolving it through entryShownAs. This keeps the mapping from the decoded shown name back to the real bytes, which matters for names that are not UTF-8. Typed text that contains a slash keeps its current behaviour. I still need to check that an empty result from nameFromUserText cannot reach path.front().

Tests should pin two things down. Typing "sub" enters the folder and lists inner.txt where the filter allows it. Typing a shown, non-UTF-8 name picks the file's original bytes.